If the game is interrupted partway through a save (a crash or power loss after the people file is replaced but before the game file is), the save folder is left half-updated. The start screen then lists or resumes an inconsistent pair. Such an interrupted save should be completed when the save list is read. Separately, the start screen's typing and denial sounds should come from the shared dialog sound source rather than the resources store. Resuming or starting a game should print a console line.

At present, listSaveFolders walks the save root and keeps every directory that holds a regular "game.save". It checks is_directory and the file's existence in a single condition and never looks at leftover temporaries. The save code now renames the people file first and leaves a game.save.tmp behind whenever only the game rename is missing. So the listing is the natural place to finish the pair, because it runs before the player can pick a folder. I am splitting the check: skip anything that is not a directory, then call Game::completeInterruptedSave on the folder path, and only then test for game.save. That order matters. A brand-new save whose only interruption came before the game file's first rename would otherwise be hidden as "a new game left before its first save point". Doing the completion here rather than in loadGame also makes the list reflect what will really load.

The other part is sounds. playMenuSound is leaving OptionMenu, so this file needs the dialog sound header in place of Resources and must call playDialogSound("Denial") when the name is empty. I am also adding console lines when a game is resumed and when a new game starts. A test should pin down that typing a letter plays "Menu" and confirming an empty name plays "Denial". A listing test with a folder holding a game temporary but no people temporary would also be useful.